When a typed value is entered in the EQ editor, it is clamped and snapped to the frequency, Q and gain tables using limits written into the editor itself. Other places that accept typed values need the same behaviour, and it should be defined once next to the tables so that every entry point agrees and the limits cannot drift apart.

Right now FieldTable in the EQ editor holds a pointer to the value table, its count, a lowest and highest bound, and a formatter. Its snap member clamps the typed value to those bounds and then calls nearestIndex over the table. The bounds are hard-coded here: 19.7 to 21900.0 for frequency, 0.2 to 36.0 for Q, and -24.0 to 12.0 for gain. Any other code that turns typed text into an index would have to copy these numbers and the clamp-then-nearest step. I want one function per parameter, snapFrequency, snapQ and snapEqGain, in a shared model header, probably TypedValues.h, that each take a double and return the int32_t index. FieldTable then keeps only count, a snap function pointer and format.

I'm using function pointers rather than keeping the bounds in the struct and sharing them some other way because the clamp and the table lookup then live in one place. The editor no longer needs NearestIndex.h. Call sites that use table.snap(value) should still work, because calling through the pointer uses the same syntax, but I still need to check them. Tests on the new functions should pin down values below and above each bound mapping to the first and last index, values exactly at the bounds, and a value midway between two table entries.